With confirmations turned off, pressing Pause or Break during a variation run is expected to act at once: no question should appear, the run should end paused, and the lines generated so far should remain. No test checks this today, so a regression that brings back a prompt or drops the lines could go unnoticed.

The variation-run tests cover the conditions window's button, which starts the run and then deletes it. They do not cover Pause and Break when uzenetBeallitasok().Jovahagyas is false. A test for that needs a real run: switch confirmations off, select every number, set Hibapont to 1, trigger Start1 and wait until bontasEgyseg().Vezerles.BontSzelvszam passes 100. Then click the button found by object name on bontas_, wait for the run to end, and check three things. The Valaszolo saw no question. Vezerles.BontasPause is set. variationStore().BontSzelvszam is still above zero, so the lines are kept.

I would loop over both button names in one test with SCOPED_TRACE rather than write two near-identical tests. The second pass has to reset what the first one left behind. If BontMatrixMeret is above zero, I clear the run through rls2Click and clear the LMP statuses. Then I re-select the numbers only if fewer than OsszesSzam are selected. The Valaszolo is given "Igen" for the start question. That way, any extra question that appears later shows up in Latott and fails the test. The wait uses a generous 60000 ms bound because the run is real. I wrap the test in an anonymous namespace.